Viewing a ProDOS disk image only works from the command line with -view. The library and web interface can show a single picture file, but given a disk image they cannot show the pictures stored on it. The web side should offer the same view as -view: each picture file on the disk, in directory order, with the same names, the same pixels and the same PNG file names. The rules for which files count as pictures, and for viewing a double hi-res picture split across two files, should be shared so the two front ends cannot drift apart.

Today the command-line view code owns all of this logic. viewDiskImage walks vol.entries and skips directories where prodosFileData fails. For each remaining file, viewDiskFile builds a "#%02x%04x" suffix from the ProDOS file type and aux type, appends it to the path and asks viewFormatOf for a format. It returns -1 for VIEW_UNKNOWN so the caller can tell "not a picture" apart from "failed". The output base name is built in place: "/" becomes "." after the image's name via std::replace. viewedAsTwoFiles holds the pairing rules inline: the file must be no larger than HGR_SCREEN_BYTES, a companion .BIN/.AUX name must exist, and the companion's size must lie between HGR_SCREEN_BYTES - 8 and HGR_SCREEN_BYTES. It also orders the banks by otherIsAux itself.

None of that can be reached from the web glue, which only has bytes and a name. Copying it there would leave two hand-kept versions of which files are pictures and how output files are named. So I am moving the pure parts into the view core, in a new view/view_disk.h. viewDiskPictures takes the volume bytes, block count and ProdosVolume, and returns a list of ViewDiskPicture, each carrying path, format and data, with non-pictures already dropped. viewDiskPictureName turns the image base and disk path into the dotted name. The pairing rules go into view.h as viewPairWanted, viewPairFits and viewDecodePair, with VIEW_PAIR_FORMAT_NAME for the message text. The filesystem parts stay on the CLI side: stat, reading the companion, and the quiet MessageLog. viewPairFits takes a size rather than a path, so a caller without a filesystem can use it too.

With the picture list computed up front, viewDiskFile no longer needs the -1/0/1 return and becomes a plain bool. viewDiskImage turns into a loop over the list: it writes "no picture files on the disk" when the list is empty, and returns ok only when the list is non-empty and every picture decoded, rendered and wrote. I want to keep going after one failed picture, so I write the accumulation as viewDiskFile(...) && ok rather than ok && ..., which would short-circuit and skip the later pictures. Because std::replace leaves this file, <algorithm> is no longer needed here. The "Viewing"/"Can't view" messages keep their current wording.

Edge cases follow from the old checks and must stay exact. A file of 8193 bytes is never paired. Companions of 8184 and 8192 bytes fit, while 8183, 8193 and 0 do not. viewPairFits is meant to delegate to hgrSize, and I need to confirm that hgrSize accepts exactly that range. The second file's read still needs at least HGR_SCREEN_BYTES - 8 bytes. Bank order must not depend on which file the user named. Names that are not .BIN/.AUX, such as .HGR, are never paired.

On the web side, the result gains a list of pictures alongside the existing preview. The first picture also fills the preview, so current callers keep working. A disk-image path then runs diskImageCheck and viewDiskPictures and decodes each picture just as the CLI does. The C accessors for the picture count, name, file name, size and RGBA will need exporting, and that part still needs a look.

For tests, a core test should pin the pairing rules. It should cover viewPairWanted across names and sizes, the viewPairFits boundaries, and show that viewDecodePair gives the same hires screen as viewDecodeTwoFiles with either file named first. A web API test should run -view on a disk image into a temp directory, then check that each picture the web result holds matches the PNG -view wrote, in the same order. The names, file names, width, height and pixels should all agree.